The benchmark program prints timings and a sheet row for each refine run, but gives no compact way to confirm that the division itself is unchanged. When the search is made faster, I need to check on the same list and seed that every student still ends up in the same class.

Right now, after the refine step, main prints a row with the size and the class assignment via PrintRow, a sheet row via PrintSheetRow when sheet is set, and the number of constraint problems when there are any. Comparing whole class lists between two builds is clumsy. The search is being sped up, for instance with a four-features-at-a-time CostDelta and batched dot products in the pair swaps, and those speedups are meant to give identical figures. So a one-line fingerprint of result.classOf is the easiest end-to-end check beside the unit test.

I'll use FNV-1a over the class indices, which is cheap and needs nothing beyond what is already available. I'll print it together with the students:classes size and options.seed so runs can be lined up and diffed. It should stay off unless the CLASSES environment variable is set, so normal output doesn't change. std::getenv needs cstdlib, which may still need including. Since the hash depends on order, it catches any student that moves.